The vibration diagnostic modules (the ZT430 variants and the KW870 variants) pass only the level gate and the supply frequency to their analysis routines. Operators cannot choose which bearing-defect detection method to use, and they cannot control how the rotor frequency is searched. Both choices should be configurable per module, the same way the level gate already is. Every module should read these options the same way, so a configuration behaves alike across sensor types.

Today each computeModule function, here computeModule7, reads `level_gate` through `adapters::module_setting` with `kLevelGateSetting`. It reads `supply_hz` through `adapters::supply_frequency`, which also takes the log. It then passes both values as loose doubles into the vibro_*_pd call, and it uses `level_gate` again in `log_level_gate`. This pattern repeats in modules 6, 6_single, 7, 101 and 102. The analysis routines now take two more inputs, a bearing method and a rotor-search setting. Adding two more ad-hoc local reads in five places would widen the duplication and invite drift between modules.

So I want a single `adapters::vibration_settings(parsing, log)` that returns one struct. It holds `level_gate`, `supply_hz`, `bearing_method` and `rotor_search`, and each module calls it right after `option_word`, where the two reads sit now. The call sites then pass `settings.level_gate`, `settings.supply_hz`, `settings.bearing_method` and `settings.rotor_search`, in that order, right after `option`. `log_level_gate` keeps the same arguments except that it reads `settings.level_gate`. The helper has to keep calling `supply_frequency` with the log, so its logging still happens. It also has to keep the level-gate default, so existing configurations see no change. The new fields should default to whatever the pd routines treat as their previous behaviour. I still need to check what those neutral values are in the vibro library headers.

The pd function signatures and all five call sites must change together, or the build breaks. Tests should cover three things. A module config without the new keys produces the same table and status bits as before. Explicit bearing-method and rotor-search values reach the routine. The level-gate logging is unchanged.